The CLI test file defines its own helper for running the command line in-process and capturing status, stdout and stderr. New CLI features, such as automatic coefficient choice for decode and an identify command, need tests in other files. These need the same helper without copying it into each file.

Right now this test file declares a `CliRun` struct holding status, out and err. It also has a local `run` function in its anonymous namespace. That function prepends "lumivex-cli" to the arguments, feeds the input through an istringstream, calls `run_cli`, and returns the captured streams. Because it is file-local, any other test file that wants to drive the CLI would have to redefine it.

Since I'm about to add tests for the new decode "auto" coefficient and the identify subcommand, I'll move the helper into a shared header under tests/app. I'll put it in a `test` namespace and pull it in here with using-declarations, so the existing tests stay unchanged. The shared version has to keep the default empty input and the program-name insertion exactly as they are.

The sstream include here probably becomes unnecessary, but leaving it is harmless. Still to check: the build target for these tests needs the new header's include path to resolve. The current tests, like the encode-then-frame round trip, should pass as before.